The fault-injection bench only verifies the contents of folder archives for the tzst format. When a ZIP folder job reports success after a fault was armed, nobody checks that the resulting .zip actually holds every file. A silently incomplete ZIP would pass unnoticed, and it should fail the test.

Today `read_back_matches` takes a path it calls `tzst`. It always copies that archive to `check\in.tzst`, decompresses it with `decompress_within`, and compares the extracted tree against the original `tree`. It is only invoked for the tzst folder case. For `Kind::zip_folder` the bench checks nothing about the archive, even when `complete` is true. A fault during ZIP creation that still reports success would therefore go undetected.

I want to reuse the same read-back routine rather than write a ZIP-specific checker. I'll rename the parameter to `archive_path` and derive the copy's extension from everything starting at the last '.' in it. That way the decompressor sees `in.zip` or `in.tzst` and the extraction still lands in `check\in\`. This assumes the archive path always contains a dot, which holds for both `.tzst` and `.zip`. After that, I add a check that calls it on `folder + ".zip"` when the kind is zip_folder and the job completed. The test should then fail whenever a "complete" ZIP is missing files or their contents differ.